Two benchmark harnesses each build their own synthetic snapshot store with the same minute-by-minute generator. That generator covers an hour on battery, forty minutes charging and twenty fully charged, with an hour of sleep once a day. The two copies can drift apart, and then the benchmarks would stop measuring the same data. There should be one shared definition of this fixture data, so both benchmarks build identical stores.

Today the benchmark's makeStore opens an APSnapshotStore in CreateIfMissing mode and loops once per minute. It skips minutes 180 to 239 of each 1440-minute day, and it sets the connected, charging and fully-charged flags and the charge level from i % 120. It calls waitForPendingSaves every 100000 iterations and again at the end. The five-year chart benchmark's makeFiveYearStore has the same loop, and only the path and start time differ. I want to move that loop into a small shared helper, makeCyclingStore(path, t0, minutes), declared in CyclingStore.h. Each caller then keeps only what is really its own: the file path and the start time. Here that is folder().path() plus the name, with start converted to epoch seconds. The chart benchmark uses now minus minutes times sixty. I am not parameterising the cycle pattern, because both callers use the same one, and a second pattern is not needed yet.

The helper has to keep every detail: the exact phase thresholds, the "Good" osxHealth string, the chargeLevel of 100 or 50, and the periodic flush. Otherwise the benchmark timings and the results checked against HistoryOracle would shift. The new source file also has to be added to both benchmark targets in the build. A quick check that the store's row count and flag sequence for a short span match the old output would pin the refactor down.